When the attribution sheet is open (for example when launched with --attribution), assistive technology can still fire semantic actions on map controls behind it, such as zoom-in, traffic and the overflow menu. Those actions should do nothing while the sheet is up. The accessibility tree should expose the sheet's primary control first, and that control should dismiss the sheet. Today the modal is not really modal for non-pointer input.

Pointer input is probably already blocked by the sheet's scrim. But perform_semantic_action resolves controls by id, such as "maps.control:zoom-in" or "maps.overflow". I suspect it dispatches straight to the map controls without checking whether a modal is open, so a screen reader can change model.zoom, toggle traffic_on or open overflow_menu behind the sheet. The accessibility tree probably lists map content rather than the dialog as its first child. I want the modal to own both the tree and action dispatch while attribution_sheet_open is true. I'd rather gate this once in the dispatch and tree-building paths than add a check to every control. That way new controls are covered without further work.

The test opens the app with --attribution at 1280×800. It checks that the tree's first child has id_text "modal.primary" and that semantic_node_rect for index 0 equals attribution_sheet.dialog.primary_rect. For each of the three background ids it checks that perform_semantic_action returns false, and that zoom, traffic and the overflow menu are unchanged. It then checks that "modal.primary" returns true and that the sheet is closed after one frame.